The service report this program writes never names the serial port error, and its inputs are assembled separately from the windowed program's report, so the two already disagree (for example, on when the bus address is shown). Both reports should be filled from the session the same way.

Right now, after waitForTab, this path fills polling::ReportInputs field by field: the wall clock, localTimeWithOffset, session.state(), options.port, session.scheduler.address, the session texts and the recent event lines. It never sets portError, so a failed port leaves no trace in the report. The windowed program builds its own copy: it does set portError from windows::uartErrorName(session.status), but it includes the address only when session.linkActive(). Adding the one missing line here would fix the symptom but leave two copies that drift again. So I will move the session-derived part into one polling helper, sessionReportInputs. It takes the session, port name, error name, wall time in microseconds and the local-time function. Both callers pass their own port and clock, and this path still sets redact afterwards.

The windowed side still needs the last opened parameter set for its comparison. I will split that out of windowReportInputs into noteLastSet, so its reportInputs lambda calls the helper and then noteLastSet. I still need to settle one thing in the helper: probably it should keep the linkActive rule for the address. A test should pin down that a report written on this path contains the port error name, and that its texts, events and address match what the windowed path gives for the same session.